The results list model is tied to one large Workspace object. It listens to that object's signals for results, filters, selection, staging dir and per-file changes. It identifies rows by string ids, and those ids exist only to match selection changes. Workspace is being split into separate pieces: the found files with their filters, the selection, the carve job and the window state. The list model should follow that split. It should key files by their stable index and stay correct when the whole selection changes at once.

Today ResultsListModel connects to Workspace for resultsAppended, resultsReset, filtersChanged, selectionChangedFor (a QStringList of ids), resultChanged and stagingDirChanged. It keeps rows_ as qsizetype indexes into results and calls ws->passesFilters on every element. Workspace now delegates to results(), selection(), job() and window(), and CarvedFile loses its id. So the id-based selection slot and the Workspace-level signals no longer fit.

I will hold a const FoundFiles* and a FileSelection* taken from the workspace in the constructor, and connect to their own signals. Filtering goes through files_->passesFilters. Per-file changes arrive as a position, and rowOf maps that position back to a row. The IdRole becomes IndexRole, carrying the stable index. selectionChangedFor takes a single qint64 index. That means a bulk selection change needs its own handler: changedForAll emits dataChanged for SelectedRole and CheckStateRole over every row, but only when rows exist. The clearing of thumbnails moves to CarveJob::stagingDirChanged. I keep workspace_ as a QPointer because the raw files_ pointer would dangle after the workspace is destroyed, so rebuild, appended and the per-file handler first check workspace_. rows_ becomes std::vector<int>, since positions fit in a row count anyway. I also expose files() so other code can reach the list behind a row.

ThumbnailRolesUpdater and the tests have to move to the split accessors as well. Any QML that reads the old id role probably needs a look. Tests should pin down which files are listed, by stable index through fileAt, after appends and filter changes. They should also check that a verdict change rebuilds the rows when a file crosses a status filter.